The worker thread's loop polls about once a millisecond: it processes messages, services and ticks, then sleeps 1 ms, so it burns CPU even when nothing is happening. It should instead sleep until there is real work: a ready descriptor, a posted call or message, or the next deadline a service reports. Registered ticks should still run once per wake, on the worker. The existing ThreadMgr tests assume ticks arrive on their own every millisecond, so they must keep passing once the worker only wakes for work.

Today `ThreadMgr::Run` calls `MThreadTick::Inst()->DoProcess()`, then `ProcessMessages(1)`, then `ProcessServices()`, then `SleepMs(1)`. That is a fixed-rate poll. I want each wake to dispatch pending calls and due messages, then run the services, then tick, then block in `socketserver()->WaitOnce` for a computed wait. That wait is the smaller of the queue's `GetDelay()` and the earliest service `NextDueMs()`. A due time in the past clamps to zero, a very long one is capped, and with no due time and an empty queue it can be `kForever`. Because of that, `AddRtm` and `ReleaseRtm` must call `WakeUp()` when they run off the worker. Otherwise a sleeping worker never sees the new or released service.

The tests break under this. They wait up to 5000 ms for the fifth tick, but an idle worker now wakes rarely or never. So the tests have to produce wakes themselves. Posting `MQID_DISPOSE` with null data is probably a harmless no-op that still counts as a message, so one post gives one wake and one tick pass. I repeat post-then-wait-10 ms up to 500 times. The unattached test needs the same nudge inside its polling loop.

The check that unregistering stops ticks used a 20 ms sleep. That proves nothing if the worker sleeps through it. Synchronous `Invoke` calls do work instead: each one returns only after running on the worker, and the second runs in a later wake than the first. Three of them guarantee a whole tick pass after unregistration. The test should pin that the tick count stays unchanged, ticks ran on the worker, and unattach is never reported.